Teachers can make their own exercises for the existing exercise kinds, but they cannot make their own word lists for the word trainer. The general-vocabulary (1001) and special-vocabulary (1002) trainers only offer the lists that ship in the data folder. Teachers should be able to enter a titled list of word pairs, save it alongside their other exercises, and have it show up in the matching word trainer under the title they gave it. It should stay out of the pupils' exercise menu. This lets a class practise its own weekly vocabulary.

Today an own exercise's data file name is always its id with a hard-coded ".DAT", and `own::dataPath` builds the path from the id alone. The kinds table lists only the 630xx exercise programs. The word-list service lists only the files in the DATA subfolder of the data folder, and it returns nothing at all when that folder is missing. A teacher's word list would therefore be written with the wrong extension and be found by nothing that reads word lists.

I'll add kinds 1001 and 1002 and let the file name follow the program. `Exercise::dataFileName` uses `services::wordListExtension(program)` in upper case when there is one and ".DAT" otherwise, so a 1001 list saved with the id EGEN0001-1001 becomes EGEN0001-1001.RE1. Because the extension now depends on the program, `dataPath` has to take the whole Exercise rather than the id. That is why the callers in this test and in the window test change to pass the exercise. The check name used before an id exists gets the same rule, so a new list is checked as a word-list file and not as a .DAT. `fromSource` also needs to infer 1001 or 1002 from a .re1 or .re2 suffix, since those names carry no program number.

On the word-list side, `wordListFiles` appends the own folder's exercises whose program matches, with their titles cut to 50 characters. It must keep working without a DATA folder, which is exactly this test's case, because the fixture's "cd" folder probably has no word lists. `wordListPath` falls back to the own folder when the name is not in the data folder. Listing the own exercises needs to include the RE1 and RE2 patterns. `hasExercises`, though, should still ignore word lists, since they belong in the trainer and not in the pupils' menu. That needs checking where `hasExercises` is defined.

The test should pin down several things. The check passes, the save reports Saved, and the data file name is EGEN0001-1001.RE1 and exists on disk. `hasExercises` stays false. The list appears for program 1001 with the right file name and title, and does not appear for 1002. Reading it yields 3 items, and item 2's second field is "päron", which shows that the non-ASCII text survives packing. I'll also add a "word list" row to the data-driven table so the usual save-and-pack checks cover a 1001 item.